The emulator configuration the launcher writes comes from a fixed template plus start-up lines, so a player has no way to adjust the emulator's settings. The player's own settings should go into the configuration document each run, and a fault in them should be reported before any files are touched.

Today HandOffToEmulator writes the config file with ComposeConfigDocument(values). That builds the document from ConfigTemplate() alone, then the start-up lines and the clean-up script. Nothing from the player reaches it. I want the player's settings merged into the template part only, since the start-up lines and clean-up script should not depend on any setting. So ComposeConfigDocument takes a PlayerSettings and passes the template through WithPlayerSettings. HandOffToEmulator just threads the settings through to it.

Both parameters default to an empty PlayerSettings. Existing callers and tests keep compiling, and an empty set should probably leave the template unchanged. That needs a check in WithPlayerSettings. RunLaunchSequence reads the settings before it removes the settings file or copies anything, and it returns kFailed when reading fails. A test should confirm that a given setting shows up in the written document. It should also confirm that a faulty settings read stops the launch before any file is removed or copied.